The AVX-512 range walk has a faster interior path that reads luminances from a float copy of the luminance plane instead of widening and converting the 16-bit plane. Today that path applies only when the walk has neither channel nor power sums. The veiling-glare mode sums red, green and blue, so it always takes the slower widening route, and no float copy is built for it. Veiling glare should get the same speed-up without any change in output: every sum must match the current results exactly.

In `walkInterior512`, the float branch is guarded by `!Colours && Power == PowerSums::None` and by a non-null `w.lumFloat`. Inside it, `addFloatLanes16` takes the luminance `m` as floats. It forms `i = max(m - k, kBelow - m)`, which is exact because the values are integers below 2^24, then builds `q` and adds `q` to `Q` and `q * m` to `P`. The colour walk needs the same `q` per pixel but accumulates `R`, `G` and `B` from the source planes in `w.planes`, not `P`. That is the only reason it is excluded. The weight does not depend on the channels at all, so the float luminances are as usable for the colour walk as for the plain one.

So I will make `addFloatLanes16` a template on `Colours`. The weight computation stays shared. When `Colours` is true, it loads 16 values from each of `w.planes[0..2]` at the pixel index, converts them with `_mm512_cvtepi32_ps` over `load16`, multiplies by `q`, and adds into `R`, `G` and `B`. Otherwise it keeps the `P` sum. Plane values are 16-bit, so their float conversion is exact, just as in the widening path. The products and sums therefore should have the same bits as `addLanes16`, which the comment claims. I still need to check that `addLanes16` orders its colour operations the same way.

The function needs `w` and an element offset to reach the planes. In the row loop I compute `rowStart = (y + dy) * width` and pass `rowStart + x0[g] + dx`. `dx` runs from `-hw` and can be negative. I therefore do the addition in `ptrdiff_t` before going back to `size_t`, so a negative `dx` is not wrapped into a large unsigned value. The interior walk should keep `x0[g] + dx` inside the row, as it already does for the `row + x0[g] + dx` float load. Once this works, the guard in `walkInterior512` drops the `!Colours` part and only requires `Power == PowerSums::None`.

Outside this file, the float copy must exist for veiling glare. Today `runRangeEffect` calls `floatLuminance` only in the branch without `planes`. It has to run after either branch, and after `MP_TaskPre2_calcPixelVeilingGlare` has filled the luminance plane. Then `lumFloat` reflects the luminances that the glare pass produced. `floatLuminance` still returns early without AVX-512 and when its block cannot be allocated. In those cases `lumFloat` stays null and the walk falls back to widening. The comments on `lumFloat` and `floatLuminance`, which still say "without channel sums", need to be reworded.

A test should run the veiling-glare range effect on AVX-512 twice, once with the float copy and once with it forced off. It should require bit-identical output, including rows at the interior boundaries where `dx` is most negative. It should also check that the luminance-only walk is unchanged, and that power-sum walks still take the old path.